Now that VDP1 carries out every CMDPMOD colour calculation, mesh and MSB on, the boot report still lists "VDP1 non-replace colour modes" under features not drawn yet. That is misleading. The report should stop treating those modes as undrawn, while still counting which modes and mesh a game uses.

Today report_features_update sums VDP1 cc_mode_count entries 1 to 7 on every call. It compares the sum with report_stats::last_cc_sum and, if the display is on, marks F_VDP1_CC on whenever the sum has moved. That puts the modes into REPORT_FEATURE_NAMES, the "Features not drawn yet, as enabled by the game" section. Once shadow, half-luminance, half-transparency, Gouraud, mesh and MSB on are rendered, that entry is false. I remove the feature outright rather than keep it and hide it, which takes REPORT_FEATURES from 11 to 10. It also removes the name, the enum value, vdp1_cc_sum and the last_cc_sum field. The per-mode counters still appear on the report's own VDP1 line.

Anything that indexes frames_on by number, such as the old test's use of index 10, has to go. The test should set all eight cc_mode_count values and mesh_count, then run an update with display on. It should check that no feature's frames_on moves and that the counters line reads "1 2 3 4 5 6 7 8; mesh 9". It should also check that the undrawn list says "none".